When a program runs on the machine all the way to M30 and the operator then switches to the graphics page and starts a simulation by soft keys, the simulation does not start from the top of the program. The reset at M30, which the sample lathe's machine data ask for, should reselect the loaded program by its own name and rewind it to its first block. The block display should fall back to the first block, and a later simulation should plot the whole contour. Operators expect to check a program graphically right after running it.

In prg_SelectProgram, the main level's name is cleared with a memset and then the requested name is copied into it with memcpy. That works when the caller passes a name from somewhere else. The reset after M30 reselects the program by its own name, so the caller probably hands over ch.programStack.levels[0].name itself. The memset then wipes the source before it is read. The copy moves zeros, and prg_OpenProgramFile is asked to open an unnamed program. As a result the program is not rewound and the channel stays at the M30 block, which is why the main road shows block 30 after the run.

I want the requested name taken out before main.name is touched. So I copy up to length characters, capped by kProgramNameMax and stopping at a terminator, into a zero-initialised local buffer the size of main.name. Then I copy that whole buffer over main.name. I considered two alternatives. Swapping memcpy for memmove does not help, because the memset has already destroyed the source. Comparing name against main.name and skipping the clear would catch only an exact pointer match, not some other overlap, and it adds a special case. The local buffer covers every caller the same way and still zero-fills the tail as before, so shorter names leave no leftovers.

For the edge cases: a name of full kProgramNameMax length should still end up terminated, because the buffer starts zeroed, as long as kProgramNameMax is below sizeof main.name. That bound still needs a look. A length longer than the string stops at the terminator as before.

Other tests depend on the M30 behaviour. The main road test that expected the block field to end on "   30" should now only require that 30 was drawn at some point, and that the last value is "   10". A unit test in the program-run suite should select a two-block program and run it. It then reselects the program through its own name pointer and checks four things: the result is 0, the name is still "MAIN", the block number is back at 10, and no alarm was raised.

In the line graphics suite, I add an end-to-end script on SAMPLE_LATHE. It references with ctrl-R, picks automatic mode with ctrl-A, selects the program with ctrl-P and starts it with keypad plus. It waits until the state bits show the program ran and stopped, then opens GRAPHICS with F6, enters simulation with F3 and starts it with F3. It traces screen calls only during the simulation and allows up to 20000 for it to end. It then counts the two record kinds 108 and 109 in the trace. The count should be 3, for N40, N50 and N60, because the move of N30 only places the pen. That count fails if the simulation picks up from M30 instead of the top. The test is skipped off a virtual display.